The RabbitMQ cluster test proves that commands and confirmations cross nodes, but not that a board's last will does. When an agent on one node dies abruptly, the operator on the other node should learn that the board is offline and lost. This test should cover that too.

Today CommandsAndConfirmationsCrossTheCluster starts two boards, road1 on node 0 and road2 on node 1. It sends commands from the operator on node 0 and checks that the held states match, with --confirm hearing both. Nothing checks what happens when an agent vanishes without a clean shutdown. In that case only the broker-published will can carry the news, and across a cluster that will has to be routed from the node holding the dead session.

The cheapest real check is to extend the existing test rather than write a new one, since the cluster and the boards are already set up there. I'll SIGKILL road2's agent on node 1, so there is no graceful offline message and only the will can arrive. Then I'll waitFor the latest "site/road2" state from road2 to show !online and lost. The timeout is 15000 ms. The test needs <csignal> for kill and SIGKILL, and the comment above the test should mention the will.